The emulation layer for DirectDraw surfaces and GDI drawing carries entry points and members that nothing calls any more. Examples are surface reference bumping and caps queries, stock objects, BitBlt, and current-position line drawing. This is dead weight that still has to be maintained and trusted. It should be trimmed to what is actually used, and every remaining behaviour should stay the same.

The surface class exposes AddRef and Caps, and the GDI side offers GetStockObject with its WHITE_BRUSH/BLACK_BRUSH/NULL_BRUSH/pens/SYSTEM_FONT constants, BitBlt as a thin wrapper over StretchBlt, and MoveToEx/LineTo driving a Position member on TDC. Callers probably only reach StretchBlt, Polyline and the pens, brushes and fonts they create themselves. A new TDC only needs a black pen, a white brush and the 12-high system font. So I plan to drop the unused entry points and members. I will replace StockPen/StockBrush/StockFont with DefaultPen/DefaultBrush/DefaultFont that build just those three shared objects, and those objects stay immutable.

Dropping AddRef means a surface's lifetime is governed by Release alone. I still need to confirm no caller pairs them, and nothing reads caps_ through Caps. The test suite should still check that a fresh DC draws with a black pen on a white brush with the 12-high default font. It should also check that Release frees an attached back buffer, and that Polyline and StretchBlt still mark surfaces dirty.